The dmsim commands that add documents and print the folder tree write names straight to the terminal. Library names, folder and document display names, and the error texts from the platform all go out as they are. A name holding an escape sequence or a carriage return can clear the screen or overwrite an earlier line, so the output no longer shows what the library holds. Each name and message these commands print should appear with such characters written out in escaped form. Error lines should also read the same way they do in the other dmsim commands.

Today this file builds its own error lines. Each failure path writes "dmsim: " to err, then the text, then a newline: the missing library in Open, the database error, the fault text in SaidFault, the library lacking people or matters, the profile that cannot be created or saved, and the failed tree query. The normal output writes raw values too. That covers the library name after "document(s) added to library", the "Library" header in RunTree, and the folder names, document display names and foreign library names that PrintFolder prints. None of these values are our own. Library names come from the session, display names come from rows in the library, and error texts come from the database or the fault description. Any of them can hold a control character, and the terminal then acts on it instead of showing it.

The project already has two helpers for this. VisibleText renders a string with its control characters escaped. Say writes one error line for a command. The setup and check commands are being moved onto them in the same way. Since the "dmsim: " prefix and the trailing newline are dropped wherever Say takes over, Say probably supplies both and escapes the message as well. Before I rely on that, I still want to read its body. The other choice is a local escaping function in this file, but that would leave every command with its own variant and its own prefix. One shared path keeps the commands alike and means the escaping is written once.

On the output side I wrap only the pieces that come from outside, not whole lines. The indentation, the "+ #" and "- #" markers, the document numbers and fixed texts such as "(already above)" and "(no folders)" are ours. More importantly, the newline that ends each line has to stay a real line break. If I escaped the full line, the tree would turn into one long row. In PrintFolder that means wrapping the folder name, the item display name, and the bracketed library name in both places where a foreign library is marked.

For the error paths, the messages with a value in the middle become a single formatted string before they reach Say, so the value is escaped along with the rest. That applies to the "no library %1 in the session" text and to "profile not saved: " followed by the profile's error text. The fixed messages go to Say unchanged. The branch in RunTree that falls back to tops.Message when SaidFault says nothing collapses to one line.

There are some edge cases. The library name printed in the header and the one in the count line come from open.Library->Name(), which matched the wanted name case-insensitively. I escape exactly what the library reports and leave the matching logic alone. Item libraries that differ from the parent folder's library are compared before escaping, so the comparisons still work on the raw names. Only what is printed changes. The key joined with '#' for the path set also stays raw, which is right because it is never printed.

For tests, the tool test suite already checks for control characters other than a line break and uses a hostile string that mixes ESC and a carriage return. I would pin down that a library or folder name holding such a string appears in the tree output in its escaped form, with no raw control character anywhere in stdout or stderr. I would also check that the error lines from this file still begin with "dmsim: ", so the move to Say keeps the form users already know.